The game state sits in one flat struct. Per-round facts such as the wild card, the last play, whose turn it is, the bombs and the multiplier live right next to per-seat data such as the hands. The player records sit apart, on the network layer. This makes it hard to see what a reset clears and what lasts from one round to the next. I want the state split into a round part and a seats part, with the table reset under a clearer name, and every caller updated. That includes the deal tests, which should keep checking the same behaviour.

Today `GameState` is one flat record. Code reads `game.Hands[0].CardCount`, `game.WildCardCount`, `game.WildCards`, `game.WildCard` and `game.RankArranged` straight off it. Other suites read `game.MyTurn`, `game.AwaitingMyPlay`, `game.AwaitingCall`, `game.CallAnswered`, `game.LastPlayRanks`, `game.BombList` and `game.Multiplier` the same way. The player records sit on the network side, as `client->net.Players`. The reset these deal tests call is `game::ResetTable`, from "game/reset.h". In this state nothing marks which fields the reset wipes and which belong to the seats and carry over.

My plan is to group the fields by how long they live. Anything that only means something during one round goes into `game.round`: the wild card fields, the last play, the turn and call flags, the bomb list, the multiplier and the last speaker. Anything tied to a seat goes into `game.seats`: `Hands`, and `Players`, which moves off the network layer as `game::PlayerInfo`. I also considered only renaming the reset and adding comments. That would not stop anyone reaching a round field through the wrong path, and an actual struct boundary does. `HandTop` stays at the top level, since the tests keep reading `client->game.HandTop` directly.

In this test file, the reset include changes to "game/table_lifecycle.h". The call itself stays `game::ResetTable(*client)`, so the only thing that moves is the header. `Dealt()` sets the seat bit through `seats.Hands[0]`. The `Picture` and `Ranks` helpers, the click test and the sorting test all go through `seats.Hands`. The wild card assertions and the `RankArranged` checks go through `round`. Some of these lines get longer, so I will rewrap them to the formatter's width. That also changes the wrapping of the `CardFaceIds` lookup.

Other callers change the same way. The Qt end-to-end driver moves to `game.round` for `WildRank`, `IsLegal` and `PlayTurn`. The play display suite uses `seats.Players` and reads plays from `client->cards.plays`. The landlord suite uses `round.AwaitingCall` and `round.CallAnswered`. The records code also moves from the `cards` namespace into `records`, so `kRecordedLists` and `ShowRecordsWindow` need new qualifiers. Whatever still sets `net.Players` or reads the old flat fields elsewhere in the project needs a look, and the build will point to each spot.

One edge case needs care: `ResetTable` has to behave exactly as before. The click test lowers `seats.Hands[0].CardCount` to 16 and expects the card at index 16 to count as played. That depends on the hand array keeping its size and slots across the move. `WildRank` still treats a negative `round.WildCard` as "no wild card" and returns 0 in that case.

The tests should pin down that nothing behaves differently. The deal still produces 17 cards per hand, the same sorted ranks, a first left edge of 296, two wild cards with the second one `Card(26, true)`, a wild rank of 9, and the same lobby post of 1127. Sorting by group and back still flips `round.RankArranged` and keeps a wild card at position 0. Sorting also must not change which cards are raised. If all of these assertions pass unchanged through the new paths, the restructure is purely structural.